The game's command line only understands --course, and the window is always 640x480. Players want to choose the window size, start fullscreen, and switch between window and fullscreen with F11 or Alt+Enter while playing. They also want proper --help and --version output and clear one-line errors for bad or unknown arguments.

Today runProgram takes an optional pointer to coursecode::CourseSettings, and that pointer is the only thing the command line can pass into the program. The window size is hard-coded as 640 by 480 in createWindow and applyClientSize. The argument handling is hand-written and gives messages like "--course needs a code" and "unknown argument". I want to replace this with a single CommandLineOptions record. It holds the course, the window size and the fullscreen flag, and the App keeps a copy of it so createWindow can read what was asked. runProgram then takes that record by const reference, defaulting to empty, and passing a record scales better than adding one pointer argument per option. Parsing moves to a CLI-based parser, so its error wording changes to "--course needs a value" and "unknown option --seed".

In this test file, the vegetation test now builds a CommandLineOptions with course set and passes it to runProgram. The bad-argument cases expect the new messages, and each should still end with a single line and status two. parseWindowSize needs tests of its own: it should reject sizes below 320x240 and above 16384. The fullscreen toggle should fire once per press, not repeat while the key is held, and the tests need to point XDG_CONFIG_HOME at a temporary folder.